A currency read from a scanned sign such as "£" or "€" is always left for review unless a code in words, the template, or the IBAN's country backs it. That happens even when the sign was recognised cleanly and with confidence. These are true readings being flagged, so reviewers get needless work. A scanned sign that the rereading checks find sure, every character read with confidence at more than one resolution and no look-alike weighed, should count as corroborated. A sign that fails those checks should still go to review.

The witnesses module already has readSure. It rereads an OCR value's line at the default extra scale and at OCRService::kThirdScale, and it refuses values where lookAlikes fires on the printed text or on the value. The problem is that readSure sits in the anonymous namespace and is used only inside Witnesses::apply. FieldDecider::applyCurrencyEvidenceChecks runs before that. It decides corroboration only from namesCode, a code as the evidence text, templateCurrency, and accountsCurrency from the IBAN, so a cleanly read sign cannot pass.

I'll move readSure below the namespace's closing brace, leave its body as is, and declare it in the header next to apply. FieldDecider shouldn't depend on Witnesses, so I'll pass a std::function<bool(const FieldResult&)> with an empty default rather than call it directly. Callers that have no witnesses then behave as before. In ExtractionPipeline::finish, the Context is built once. A lambda over it is handed to the currency check only when witnesses is on, and then the same context goes to apply.

Passing the sure check only marks the sign corroborated. The witness for text currencies, like two amounts or a country for a bare "$", is still required afterwards. A dash or colon in the run shouldn't drag down the confidence of the run's letters and digits, so runOf's confidence handling in OCR changes with this. A test should feed an OCR "£12.00" currency through applyCurrencyEvidenceChecks with a readSure returning true and then false. It should assert verified versus needsReview, and that the callback receives the currency's evidence.